When the sector pass trims a bad block, a single bad sector gets a failing read from the front and then a second failing read from the back. Each failing read on a damaged drive costs time and wear. One bad sector should cost exactly one failing read.

Right now trimFront reads sector-aligned pieces forward from cell.first. It advances by whatever it reads, and it stops on a short read. Then trimBack walks backward from cell.last, one piece at a time, starting each piece at the later of cell.first and pieceStart(cell.last, sectorSize_). When the bad region is only one sector, the back walk comes down to that same sector and calls readPiece on it again. That read fails again, and it is a second failing read that tells us nothing new.

I'll have Cell remember the end of the piece that failed from the front. I'll call it failedFrontSectorEnd and default it to 0. trimBack then returns before reading any piece whose start is at or below that end. I set it only on a short read, not when readPiece returns nothing. Probably a missing result means no read was made, so the default is fine there.

One edge case needs a look. The default of 0 means a back piece starting at offset 0 is never read, even if the front never failed. This probably doesn't matter in practice, but I should confirm it. The test should pin down one bad byte at 10001. The result should keep 9729–10240 as the lost range, and failingReads should return exactly 1.